Holding Z while dragging a selection band on the plan canvas should turn that band into a zoom window instead of a selection. Today the canvas overlay has no way to know that Z is held, so the band always acts as a plain selection.

Canvas input services are wired up in InstallCanvasInputServices. It already exposes SelectPropertiesTab and the ruler's SpaceKeyDown hook, but it gives the overlay no way to ask about the Z key. The band logic probably lives in the overlay code and reaches the outside only through CanvasOverlayServices(), so it cannot read the keyboard state itself. I mean to add a ZKeyHeld callback to those services and fill it in here, next to the SpaceKeyDown wiring. I'll read GETKEYSTATE('Z') from the klvdll helper, because the key hook there keeps track of which keys are held, instead of polling the OS directly. That means including platform/helper/klvdll.h.

The overlay side still needs the ZKeyHeld member, and it needs to check it at the moment a band starts. Changing the key in the middle of a drag should not switch the band's mode. A test should cover three cases: Z held at band start gives a zoom window, no Z gives a normal selection, and releasing Z during the drag does not change the mode.